In a run window, only a few menu commands work: page back and forward, zoom, headings, resetting the edit state, and diagram printing. The frame greys out everything else. Choosing the road surface, the length scale, the grid, the strips per page, the general run settings, opening the edit-state file, report print and preview, resetting the column layout, and inserting an exclusion range all do nothing. Surface, scale and grid never show a check mark. These should work and show their state. Commands whose dialogs do not exist yet should still appear, greyed out, instead of missing silently.

Today CRilvanView claims commands through two hand-written switches. UpdateCommand treats kFilePrint, kDiagramPrint and kDiagramPreview as enabled when m_printer is set. It enables the page commands, kZoom, kUeberschriften and kResetEditState unconditionally, and it never touches state.checked. OnCommand repeats the same list, runs each action inline and calls viewport()->update() at the end, except for the reset and a print command with no printer, which return early. kFilePrint keeps whatever print mode was last set, and the two diagram commands force PrintMode::Diagram. Every other id returns false, so the frame disables it. That is why surfaces, scales, grid, strips, report printing and the rest are dead, and why no check marks ever appear.

Adding some twenty more cases to both switches would work, but the two lists already have to agree by hand, and check rules would need a third switch. I want one static table instead, looked up by FindViewCommand. Each row holds an id range, a member-function handler, an enable rule and a check rule. Both UpdateCommand and OnCommand derive from that one row. Every handler and rule takes the command id, so the six scale rows share OnSetLengthScale and IsLengthScaleChosen. The whole surface block, kSurfaceFirst through kSurfaceCommandLast, becomes a single range row. A row with a null handler is a command whose dialog is not written yet. UpdateCommand reports it disabled even when its row has an enable rule, as with kInsertFreeText, because enabled requires a handler first. OnCommand still returns true for it and does nothing, so the frame treats it as the view's and does not look elsewhere.

Repainting moves into the handlers, through a Repaint helper, so each one decides for itself. Page stepping repaints only when StepPage reports that the page changed. OnSurface stores the index in the edit state and deliberately does not repaint, since the window shows nothing of the surface. OnZoom just calls StepZoom. OnRunSettings opens CAllgEinstellungenDlg on the edit state's settings, and only on Accepted does it store them, save the edit state and repaint. Printing splits into OnDiagramPrint, OnReportPrint and OnFilePrint, all sharing RunPrintJob, which returns if there is no printer. The diagram and report commands set their print mode first. Ctrl+P keeps the last mode, as before. OnResetWindowLayout removes the "Spaltenbreiten" section from the profile. OnOpenEditStateFile hands a non-empty path to m_fileOpener, and failure stays silent.

Some edge cases need care. Ids just outside the surface range must stay unclaimed, and so must ids like kFileOpen that the frame owns. The check rules compare the command's decoded surface index and length scale against what the edit state holds. For surfaces, an index below zero in OnSurface is ignored.

Around this, the header needs CommandEntry, the Handler and Rule pointer types and all the new members. The pure helpers in view/ViewCommandRules.h have to be in place: SurfaceIndexOfCommand, LengthScaleOfCommand, StepPage, SetLengthScale, ToggleStripsPerPage, HasNewestClick and HasSecondClick. ProfileStore needs RemoveSection for both its settings-backed and memory stores, removing only the exact section named. The view needs a replaceable m_fileOpener and the InsertBereichOhneErkennung path, with an injectable dialog so tests stay headless.

The tests should pin down several things. Every placeholder command reports disabled and unchecked even with two clicks recorded, and OnCommand still returns true for it. The view's own commands are enabled, including the first and last surface ids. The ids one past either end of the surface range, and frame commands, return false from both calls. All print commands follow the printer's presence, and Ctrl+P keeps the previously chosen mode. The check marks follow surface, scale and grid. Handlers that change the display paint exactly once, and resetting the layout clears only the "Spaltenbreiten" section.